With --every-address, a vCard contact that has more postal addresses than the reader keeps gets labels only for some of them, and nothing says so. The rest are dropped without a word. The user should be told which contacts lost addresses (line and first field), how many each had, and how many were left out. This should show both in the check run and after printing, so no label goes missing unnoticed.

The vCard reader keeps at most VCardReader::most_addresses() postal addresses per contact, the most preferred ones. The tests show a contact with more gets that many labels, starting with the preferred one. Neither ListReader nor AddressList passes on how many were dropped, so the user gets nothing to see. I'll add ListReader::addresses_left_out(), which returns the vCard reader's count for the last contact and 0 for other formats. AddressList::read asks for it after each record. It only notes a contact when every_address is set and a layout applies: without every_address only the preferred address prints, so nothing the user asked for is lost. The notes follow the existing fitted_ pattern, keeping the first twenty messages while the count runs on. Both are reset at the start of read, so a check pass followed by the print pass does not report twice.

The message gives the record's first line and its first field, then the total (most plus more), the number printed and the number left out. tgmerge needs a report_left_out next to report_fitted in both the check and print paths. The usage text should mention the cap. Tests should pin the exact message, no message at exactly the limit, the preferred address printing first, and a following contact still reading normally.